Exported 2D tracks come out as ideal pinhole pixels, so they do not sit on real footage. The plate as shot has lens distortion, may have non-square (anamorphic) pixels, and may have its centre shifted off the film. Users need `tqhost export` to accept `--distortion brown:K1,K2[,P1,P2[,K3]]`, `--pixel-aspect` and `--film-offset X,Y`, given as fractions of the image's width. Exported pixels should then land where the target appears on the plate. Where the lens model stops being meaningful, the export must say so and not write a wrong position. Bad values must be refused with a clear message.

Today the export projects the camera-space point with a plain pinhole: a half-width scaled by the slope, with the aspect applied on y. Nothing describes the plate itself. The plate settings probably belong on the camera as one structure: offset, pixel aspect and k1, k2, p1, p2, k3. The export would then distort the slopes (x right, y down) the way OpenCV's Brown-Conrady model does, because that is how matchmove and calibration tools usually hand coefficients over. After that it would scale by the pixel aspect and shift the centre by the offset in widths.

The hard edge is the fold. Beyond some radius, r(1 + k1 r² + k2 r⁴ + k3 r⁶) stops growing and turns back. A point out there would be drawn inside the image at a wrong spot. The code already mirrors values that lie behind the camera and warns about them, but copying that here would hide the problem. I would rather write such frames with the existing could-not-project value and give them their own warning. A frame that is both behind the camera and beyond the fold should be counted only as beyond the lens. Otherwise it would appear in both counts, although its written value is the sentinel, not a mirrored one.

The CLI test pins this down with k1 = -30, which folds at slope √(1/90) ≈ 0.105. Frames 0 and 4 have slope 0.1 and must come out at x = 36.48, written as 36.5 with one decimal. Frames 1 to 3 must come out as -2147483648.0. The stderr must carry the behind-camera warning with its count of 1 of 5 and the "3 of 5 frames lie beyond where the lens's distortion holds" message, with exact text.

Parsing needs refusals that name the allowed forms, each followed by the export help hint. These cover:
- an unknown model such as 'division', answered by listing brown's form;
- a coefficient count other than 2, 4 or 5;
- a pixel aspect at or below 0;
- a film offset that is not a finite X,Y pair.

Beyond the CLI, the export unit test's textbook projection has to gain the same distortion. It should check each plate setting alone and together, and put points just inside and just outside hand-worked fold radii. The benchmark should time a distorting lens against a direct loop that writes the same bytes.